The pendant's demo run only captures the overview and each plug-in page. It never shows whether plug-ins stay connected when the controller drops the link and comes back. The demo should put the simulated controller through a reboot and capture the screen while the link is down and again once it is back up. The executable test should check this too, so a plug-in that loses the link after a reboot gets caught.

Right now runDemo waits up to 3000 ms for the "connected" flag. It settles, then saves one numbered screenshot per navigation entry and returns. I am extending it to call m_controller->reboot() after the page shots. Then it waits for the link to drop and saves a "controller-rebooting" shot, and waits for it to return and saves a "controller-back" shot. If the link never returns, it says so. Two poll loops now follow the same pattern as the existing connection wait, so I am pulling that loop into a small waitFor helper with a linkConnected predicate rather than copying the elapsed-timer loop. The wait for the link to come back scales with the reboot delay option plus a margin, so a long delay does not fail falsely.

In tst_Pendant::executableDemoShowsEveryPage I am passing --reboot-delay 100 so the test stays quick. The test should check that "controller link down (reboot)" is logged and that 02-controller-rebooting.png and 03-controller-back.png load as images. It should also check that "controller link up (SR6-900)" appears exactly twice: once at startup and once after the reboot.